The wizard window builds and owns the FTP transfer control, the FTP module and the slide pipeline itself, keeps its own copy of the lecture record, and wires the user questions into them by hand: whether to use a lecture that already exists, and whether to trust a server certificate. The batch command drives the same modules in its own way. The wizard should instead hand these steps to one shared lecture session, the same one batch uses, and only answer that session's questions. Then both front ends run the same steps and cannot drift apart.

Today FrmMain's constructor creates a TransferControl, a ModuleFtp bound to it and to the member lecture_, and a ModuleSlideFerry over all three. It then calls forgetPresentationApp() and may start the office in the background. wireModules() sets two std::function hooks after construction. askLectureExists opens frmFTPError().choose(), and askTrust on the transfer control shows FrmCertificate::ask. refreshLecture() copies the pages into lecture_, and frmFTPError() builds its window over lecture_. The batch side reaches ModuleFtp and ModuleSlideFerry directly, so the order of steps and the questions are wired twice. The wizard knows too much about the modules.

I want FrmMain to own a lecture session and a wizard-side questions object, and to pass the questions to the session when it is built. The hooks then stop being fields that can be left unset. I am not keeping wireModules() with its hooks moved onto the session: that keeps the wiring step that batch would also have to repeat. The accessors inet1(), moduleFTP(), moduleSlideFerry(), lecture() and appendSlides() stay on FrmMain but forward to the session, so the pages that still call them need no change. refreshLecture() writes into session_.lecture(), and frmFTPError() builds its window over that same record. The warm start becomes session_.startOfficeInBackground(false). I still need to confirm what that argument means, and that the session forgets any held presentation application when it is built, since the explicit call goes away. The certificate question should move into the wizard questions object. I need to check that.

Order matters. The questions object needs the FTP-error window, but that window needs the session's lecture, and the session is built after the questions. So the questions object gets a lambda that calls frmFTPError() lazily rather than a reference. Nothing is asked during construction, and the lambda only runs after the session exists. In the header, questions_ has to be declared before session_ so the initialiser order holds. The header also has to include the session and questions headers instead of forward-declaring the modules.

Elsewhere, the page machine's trap changes. Input failures are reported while the window is still visible, and the user stays on the page. A stop ends the program quietly unless it has already ended. Connecting goes through the session with serverChanged. generalFailure reports with lecture().host, and cleanUp goes through the session. Tests should pin down a few things: page values reach the session's lecture before a step runs; the lecture-exists choice and certificate trust still reach the user; appendSlides() reflects the session; and SF_OFFICE_WARM_START=0 still suppresses the warm start.